The duplicate and file-hog finder depends on program-wide globals: a shared duplicateMode flag, a global safe harbor, and a global compare window. This hidden coupling makes the finder hard to test or run with separate state. It should take its mode and collaborators from state it is handed explicitly.

At present TfrmDup learns its mode by reading the global duplicateMode, which the launcher sets just before it constructs the window. It reaches the safe harbor through a free safeHarbor() function, which TfrmMain registers with setProgramSafeHarbor, and on destruction it hides a global frmDupCompare pointer if that pointer is set. The anonymous placementSection() also reads the global to pick between frmDups and frmMods. All of this shared state makes the order of calls matter and prevents two contexts from existing side by side.

I will have the constructor take an AppContext& and keep it as a reference member, context_. duplicates() will read context_.duplicateMode, and placementSection will take that flag as a parameter instead of reading it. Safe-harbor checks will go through the context, and the destructor will hide context_.dupCompare(). The ResultList the finder creates will also receive the context. TfrmMain will pass the context in, probably through context_.runFinder. A test should confirm that each mode saves and restores placement under its own section and that the bold-cell safe-harbor checks use the context's harbor.